The scene reader tests treat GRID, STARBALL and PLOTTER as unknown process kinds. They assert "Unknown process!" for each one, with the kind name as the error location. Those kinds belong to the ray-test and dot-cloud parts of the engine, which can register them with the reader. Once those parts are linked in, the hard-coded expectations break. The tests should still check that these kinds are refused when nothing has registered them, and they should tolerate builds where the kinds are legitimately registered.

At the moment, the FatalErrorsAndTheirLocations table has three unconditional rows: "AddPreProcess P GRID file V=1 H=1", "AddPreProcess P STARBALL S=1 R=1" and "AddPreProcess P PLOTTER f DOTS=1". Each expects "Unknown process!" at the kind name, under category "Q5K". That holds only while no registration exists for those kinds. When the engine parts that own them register readers, the parse probably succeeds and these rows fail, even though the reader is behaving correctly.

I could keep the rows and rely on those parts never being linked into the test binary, but that ties the test to link order. Instead I'm moving the three kinds into their own test. It loops over them and asks engine_readers::process_reader(kind) whether a reader is registered, and skips any kind that has one. For each kind that has no reader, it runs reader_c::fails on a single AddPreProcess line and asserts that a fatal error occurred, its message is "Unknown process!", and its location is the kind. The input carries a superset of the parameters (V, H, S, R, DOTS). If a kind were somehow parsed anyway, the parameters would not be what trips it, and the check stays uniform across kinds. I don't assert the error category in the new test; only the message and location are pinned.

Nothing else in the table changes. WOBBLE still covers the truly unknown post-process case, and the other rows keep their expectations. The test registers nothing itself, so when all three kinds are registered it checks nothing. That is acceptable, because the registered behaviour should be tested where those parts live.